Preparing a network (raingen-prepare with --network DIR) builds its sites one after another. With many sites this is slow, even though each site's preparation is independent once the shared seed has picked the dates. Users want a way to say how many sites are made at a time. Running in parallel must not change the result: for a given seed and input, the files written and the summary printed should be the same at any level of parallelism, apart from the stamp that marks a preparation. Giving the setting outside network mode, or a value out of range, should be refused with a clear usage message.

Today a network preparation walks its sites serially. The test for one seed already checks that every site draws the same dates with its own depths, so the draw of dates is shared and the per-site work can probably be run side by side. The new --jobs option in network mode is what users will type. In run_use, options that belong only to the network, such as --sites, are turned away with a UsageError that names where they belong. --jobs needs the same treatment, with its own message saying it belongs to --network DIR. The range check (1 to 1024) can come from the command-line parser's range validator. The test therefore expects "--jobs: Value 0 not in range 1 to 1024 (see --help)" for a zero.

The main risk is nondeterminism. Threads could pick up random state in a different order, or interleave the summary output. So the site outputs and the summary must not depend on the order in which sites finish. Where the network code draws per-site randomness and how it collects the summary still needs a look. The likely approach is to derive everything from the seed before the parallel work starts, and to print in site order after it ends.

To pin this down, I extend the one-seed network test. It prepares the same three-gauge network twice, into folders "one" (--jobs 1) and "three" (--jobs 3). It reads every regular file under each folder into a map keyed by relative path, and it compares the two maps and the two summaries. Two things legitimately differ. The summary names the folder, so I rewrite "folder/" to "DIR/". The files carry "generation = …" and "network = …" hex stamps, so I mask those. A size floor, more than 3 × 10 files, makes sure the comparison is not passing on nearly empty trees. In the bad-input test I add the out-of-network --jobs case and the zero case.